Upper-casing a character in the Cyrillic ANSI code page costs too much for how often it is called. Today, for most code-page letters that have no upper-case form, the conversion scans a list of letter pairs on every call. This function sits on a hot path together with line splitting and field lookup by name, which are being sped up at the same time. Casing results must stay exactly as they are now, including ё, є, ї, ў and і.

Right now `ansi_upper` handles a..z and 0xE0 and above with simple subtraction. Every other byte walks the fifteen-entry `pairs` array until it finds a match or reaches the end. Bytes that have no upper-case form, such as digits, punctuation and most of the upper half, always pay for the full scan. The mapping only depends on one byte, so I will compute it once into a 256-entry table at compile time. A constexpr `make_upper_table` fills in identity, then the a..z shift, then the 0xE0..0xFF shift, then applies the pairs. After that, `ansi_upper` is a single indexed load. I prefer this to reordering the checks or switching to a `switch`, because those still branch per byte and the table is only 256 bytes. I put the table in an anonymous namespace so it stays private to this file.

The order of filling does not matter. The pairs are written last, but none of their source bytes fall in 0xE0..0xFF or a..z, so the order cannot change any result. I index with the byte cast to unsigned char, so negative `char` values land in the right slots. This needs `<array>`, which probably has to be included in this file. A test should compare every one of the 256 bytes against the old behaviour: ASCII letters, а..я, each of the fifteen pairs, and bytes that must stay unchanged, such as upper-case letters and 0x00–0x7F non-letters.